Reading a JSON file takes any path the caller names. A pipe or device there can leave the program waiting forever, and an oversized command or rules file gets read in full. The reader should refuse anything that is not a regular file, and should refuse files over a caller-chosen size.

Today ReadJsonEvents opens the path with fopen in "rb" mode and streams it through rapidjson's FileReadStream, with no question about what the name points to. Opening a FIFO blocks until a writer appears, and a device or a huge file keeps feeding the parser. The only open-failure message is "Could not open file to read JSON data", which gives no reason. I'll give ReadJsonEvents a uint64_t maxBytes that defaults to 0, so existing callers keep reading files of any size. The open moves to platform::OpenRegularFile, which refuses a non-regular file without waiting for a writer and refuses anything over the limit. Its reason is appended to the KavoError.

I prefer this to checking with std::filesystem before fopen, because that check would still leave the blocking open of a pipe. The header needs <cstdint> for uint64_t, and ReadJsonFile has to pass the limit through so callers can use the new command-file and rules-file caps. Tests should cover four cases: a FIFO fails at once rather than hanging, a file one byte over the limit is refused, a file of exactly the limit is read, and 0 still means any size.